Several device-context wrappers accept null object pointers in documented MFC idioms but reach the handle by calling a member function on the pointer. Examples are `CDC::CreateCompatibleDC(NULL)` for a screen-compatible memory DC, `CClientDC(NULL)` and `CWindowDC(NULL)` for the screen, and `SelectObject((CRgn*)NULL)` to clear clipping. Calling a member function through a null pointer is undefined behaviour, and an optimising compiler may drop the null test inside the accessor. These calls must treat a null pointer as a null handle in every build, so ported code that relies on the idioms keeps working.

Today every overload of `CDC::SelectObject`, plus `CreateCompatibleDC` and the `CClientDC` and `CWindowDC` constructors, gets its handle by calling `pPen->GetSafeHandle()`, `pDC->GetSafeHdc()` or `pWnd->GetSafeHwnd()` on whatever pointer the caller passed. These accessors are meant to return null when the object is null. That only works if the check `this == nullptr` inside the member survives. The standard says a member call through a null pointer is already undefined, so a compiler may assume `this` is never null and fold the check away. The result is a read of `m_hDC` or the object's handle member from address zero.

The cause is that the null check sits on the wrong side of the call. I don't want to keep patching the accessors. I want small free functions in `pm::afx`, `safeHdc`, `safeHandle` and `safeHwnd`, that take the possibly null pointer as an ordinary argument and test it before touching any member. `safeHwnd` is declared next to `CWnd`. `safeHdc` and `safeHandle` probably belong beside `CDC` and the GDI classes, and `safeHandle` must also accept a `CImageList*` for the control headers. That suggests an overload per base class, which still needs a look. The alternative is an inline `p ? p->GetSafeHandle() : nullptr` at each call site. That works, but it repeats the same expression everywhere and is easy to forget in the next wrapper.

The null cases matter in different ways. `CreateCompatibleDC` with null should hand `::CreateCompatibleDC` a null HDC and give a memory DC compatible with the screen. `CClientDC(nullptr)` should store a null `m_hWnd`, so `::GetDC(NULL)` returns the screen DC and the destructor's `::ReleaseDC(NULL, …)` pairs with it. `SelectObject((CRgn*)nullptr)` should pass a null region to `::SelectClipRgn`, which removes clipping. For pens, brushes, fonts and bitmaps, a null pointer should make `::SelectObject` fail and return null rather than crash, and `FromHandle` must then cope with a null handle. That last point is probably already true, but I should confirm it.

The same pattern appears in the GDI object file (`CreatePatternBrush`), in `CWnd` (`SetParent`, `IsChild`, `MapWindowPoints`, the dialog tab and group helpers, `SetFont`, `ReleaseDC`) and in the common-control headers (`SetBuddy`, `SetOwner` and the `SetImageList` family). All of them need the same treatment, so no member call through a caller-supplied pointer remains. Separately, typed `FromHandle` is being made to build a temporary of the handle's real kind, which fits with the typed results `SelectObject` returns.

Tests should run in an optimised build, since that is where the accessor's check can vanish. They should pin down four things. `CreateCompatibleDC(nullptr)` succeeds and yields a usable DC. `CClientDC(nullptr)` attaches a non-null HDC and releases it cleanly. Selecting a null `CRgn*` returns a region-type result and leaves the DC unclipped. Selecting a null pen or font returns null without faulting.